The arithmetic form of the colour correction rounds differently for the two kinds of row. Darkened rows take a floor, but lightened rows take a ceiling of the complement. That forces the vector kernel to compute the low half of every product, test it for a remainder and conditionally add one, just for lightened lanes, which is the costly part of the per-pixel path. I want every scaled row to come from a single floored high product, so the per-channel work drops to one multiply-high and a cheap combine. The results must still match the exact quotients for every (channel, luminance, target) triple.

Today buildColorArithmetic stores, per luminance g with target t = table[g], a flip byte and a 16-bit ratio. A darkened row (t < g) uses R = ceil(t·2^16/g) and scaledChannel returns floor(ch·R/2^16). A lightened row uses the complements: R = floor(s·2^16/d) with s = 255 − t and d = 255 − g, special-cased to 65535 when s = d. scaledChannel then computes 255 − ceil((255 − ch)·R/2^16) by bumping the quotient when the low 16 bits are nonzero. The white row (t = 255) falls into the lightened case with R = 0. In the AVX-512 scaleChannels that ceiling costs a mullo, a masked test and a masked subtract for each half, on top of the mulhi.

The ceiling can be rewritten as a floor. Since ceil(a) = x − floor(x − a) for an integer x, the lightened row equals ch + floor((255 − ch)·(t − g)/(255 − g)). So both scaled forms become floor(x·s/d) with s < d and x ≤ 255. With R = ceil(s·2^16/d), the same error bound holds as in the darkened case: the approximation sits above the exact value by less than x/2^16 < 1/255 ≤ 1/d, while the exact value sits at least 1/d below the next integer. The floors agree. R stays at most 2^16 − 1 because s ≤ d − 1 and 2^16/d > 1. For t = g the ratio is 0 and the row is the identity, so the old 65535 special case goes away.

The floored form breaks for t = 255. There (t − g)/(255 − g) is exactly 1, which needs a ratio of 2^16 that does not fit, and g = 255 would divide by zero. So I give white rows their own byte, set to 0xFF, with flip 0 and ratio 0. The kernel becomes base + ((ch ^ flip)·R >> 16), where base = (ch & flip) | white. That gives 0 for darkened rows, ch for lightened rows and 255 for white rows. The sum never exceeds 255, because the added part is at most 255 − ch for lightened rows and 0 for white rows, so a byte add is enough. In AVX-512 the base is a single ternarylogic with 0xEA. Only mulhi_epu16 stays on the product side.

ColorCorrection gains the white array, ColorTables loads it, and every caller of scaledChannel and scaleChannels must pass it. Any other vector or scalar loop that uses these tables still needs a look to be sure it is updated. The irregular check keeps comparing every row against the map with the new signature, so rows where the double formula misses still go to the map. The comment above the function needs rewriting for the new forms and the shared bound.

A test should check, over all g, t and ch, that the arithmetic result equals the exact quotient and matches the map wherever a row is not irregular. It should cover t = g, t = 255 and g = 255, darkened rows with t = 0, and agreement between the scalar scaledChannel and the AVX-512 path on random images.